The fuzz target for lot import no longer matches how import readings work. Decimal marks are now chosen per number column instead of once for the file. The purchase sign is a choice the fuzzer never varies. Deleted rows carry no reason. Whether the import is settled is asked of the import, not of its choices. Changing the header row or the encoding is never exercised. The harness should drive all of these and keep checking that the rows stay consistent. It should also accept that readings the user did not change may be settled anew from the file.

Today the harness builds a LotImport from the input, then checks every row. It varies one decimal mark, the date order and one column assignment, ticks every third lot, and switches the separator. In checkRows it treats New, Already and Twice as the plain statuses, the ones that carry no reason. It asks import.choices().settled() whether the reading is settled. After setChoices it insists that the decimal and date order it set read back unchanged. That last check no longer holds. A setChoices now settles afresh from the file every reading the user did not change, and probably also from what is remembered for the layout. So an untouched reading may come back different.

I make the post-setChoices check conditional. For each of the kNumberColumns decimals, either the value I set equals the one before the call, or the import now reports the value I set. The same rule applies to dateOrder, so I keep a copy of the choices from before the call. I fill all decimals from one bit and reset a single column's decimal when 0x40 is set, choosing the column with another slice of `how`. I also vary purchaseSign over its three MoneySign values. Deleted joins the plain statuses, because a deleted row is as reasonless as a duplicate. Settledness is now asked of the import itself, both in the Unsettled check and in the rule that nothing is chosen unless settled.

Two more actions are needed. One is setHeaderRow, done only when the import has a header, because the modulo over the table's row count needs a non-empty table. The row count is probably nonzero whenever a header was found, but the guard covers that anyway. The other is setEncoding over the five encodings. I run checkRows after every mutation rather than only at the end, so that a broken intermediate state is caught where it arises.

I also check that readingLines() always holds at least two lines, whatever the input. The dialog shows the evidence for each reading on its own line, and the harness should hold that list to a floor. The invariant comparing counted statuses with counts() stays as it is, and so does the rule that hasHeader matches the absence of a read problem. The new status order, with Deleted among the statuses, should flow through the counts array without change here.